The test where a card moves to another district of a user who may edit both districts no longer means what it says. A card save now refuses any newly written code that its reference does not store, and district 4 exists only in USERAREA, never in the districts reference. The fixture needs a real district 4, so the test keeps checking district rights rather than tripping over a missing reference row.

The fixture inserts a patient in AreaCD 3, two users (7 and 8) with the same UType and USysOpt, and USERAREA rows granting user 7 districts 3 and 4 and user 8 only district 3. Nothing puts district 4 into AREA. The save-side tests in the other file expect a written code with no row in its reference to be refused with a message naming the reference and the code. An exception applies only to a code the row already held before the save, which covers district 3 on this patient but not the new district 4. So the move would probably be refused for the wrong reason.

I could weaken the check or pick a district that already exists. But the check is the intended behaviour, and the test is about users whose USERAREA rows differ. The cleanest fix is to seed one AREA row for district 4 in the card's DBCD 838860800, with CD 4, a name, ID '4' and LocDBCD 1, in the same ExecScript. The rest of the test stays as it is, and it should still pin down who may move the card and what gets stored.